Rewriting a file through a LineTransform is slow on large sources where only a few lines actually change. Every line is still cut out, copied and handed to the transform one at a time, even when none of the rules can match it. Rewriting should spend little time on untouched stretches. The output must stay byte for byte what it is today, including how line breaks are laid out and how the last line is terminated.

Right now RewriteText walks the text with FindLineBreak, assigns each line into a string and calls TransformLine on it before appending. The only thing the transform ever sees is the single line. So a rename transform that could search the whole text once has to scan every line separately. The loop pays for that copy even where nothing changes.

My plan is to let the transform report a position before which it will leave every line alone. RewriteText then appends those whole lines directly and jumps past them. I'm adding an entry point that passes the line together with the full text and its offset, with a default that forwards to TransformLine so existing transforms keep working. I'd rather keep the per-line contract than give the whole text to the transform, because the break layout logic lives here.

The bulk copy has to be exact. Lines with LF or CR LF breaks come out unchanged, but a lone CR does not, so the copied span stops before the first lone CR. A CR LF that gets cut off along with that tail must not count. Copied CR LFs must still clear onlyLineFeeds, since that flag decides what ends the final line. Only whole lines are copied, meaning up to the last LF before the quiet bound, and the bound is clamped to the text size. If the copy reaches the end of the text, the loop stops.

Tests should cover:
- mixed LF and CR LF inside a quiet span
- a lone CR inside it
- a CR LF straddling the bound
- a final line without a break after a copied span, checking its terminator against the non-quiet result